The plant register window tests repeat themselves. One test builds a fresh register only to refuse a bad tax code, although the new-plant test already opens the same edit. The delete section spells out the No path and the Yes path as two nearly identical click sequences, and a header comment restates what the test names already say. I want the same behaviour covered in fewer, tighter tests. A refused plant should be shown on the way to a stored one, and both delete answers should be checked the same way, so the suite is easier to read and maintain.

Today the register tests open a window in `BadInputIsRefusedWithItsMessage` only to do what `NewPlantIntoAnEmptyTable` already does. That test clicks `bttNewPc`, fills `kRossi` with the tax code swapped for "RSS-MRA", and presses Ok. It then checks the warning "'Tax identification number' contains an invalid character/Error", that nothing is stored, that `editMode()` still holds, and that `tbCodice` keeps what was typed. The new-plant test fills the same fields and saves successfully. These are two halves of one story: a refused plant keeps the edit open, and a corrected one is accepted.

So I will fold the refusal into the new-plant test and rename it `NewPlantIntoAnEmptyTableRefusedUntilItsFieldsAreSound`. After `fill(s, kRossi, true)` I will type "RSS-MRA" into `tbCodice`, press Ok and assert the same four things the separate test asserted. Then I will type `kRossi[8]` back and press Ok again, and the existing expectations about the stored row follow. The comment saying the rules belong to `validazione_dati_imp` and that the window's caption names the field moves with that step. This also shows something the separate test could not: the edit kept after a refusal is still usable, and the same session can finish the save. The test after the save checks that `prompts.warnings` is empty. I need to confirm that the prompt record is cleared between actions. If it is not, that check has to look at what happened since the refusal.

For delete, the current code picks row 1, clicks `bttCancPc` with no answer queued, checks the ATTENTION question, the cleared `tbNome`, `selectedPcRow()` of -1 and two stored plants. It then picks again, queues `{true}` and clicks again. I will turn this into a loop over the expected remaining counts, 2 then 1. Each pass picks row 1 and queues `left < 2`, so the first pass answers No explicitly instead of relying on whatever the default answer is. After each click the loop checks the cleared name, no selection and the stored count. As a result, the Yes path now also checks that the pane clears and the selection resets, which it was not checked for before. The question is checked once after the loop, on `questions.at(0)`, by joining title and text and testing that it starts with "ATTENTION: Do you want to delete". This drops the exact count of one question after the first click. I accept that, because `at(0)` still fails loudly if no question was asked. The final list is still `{"Alfa (Milano)"}`.

The other choice would be a table-driven case for the delete answers, but two iterations keyed on the remaining count stay readable and keep the question check in one place. Merging the bad-input test into `DuplicateModifyCancelAndDelete` would make less sense, because that test starts from a populated table.

The same tidying goes on alongside in the validation, installation and details-pane tests. There, first-failure cases join the per-field table, the step folds into the button picture, and the boxes are read in one joined string. None of that needs anything from this file. The `QPushButton` include stays because `enabledButtons` still uses the buttons.

The tests should pin down several things: the refusal message and that the typed text survives, that nothing is stored until the tax code is valid, that the later save stores exactly the expected row, and that both delete answers leave an empty pane with no selection. The stored count must drop only on Yes.